Translated tables no longer keep text in citext. Their text columns now use domains that record the SQL Server type and width. When such a table is read, every text column still shows up as a plain variable-length string, with a guessed or default size. Recordsets should report NCHAR, NVARCHAR(n) and long text columns with their declared ADO type and width, as they do on SQL Server.

In `PostgresStatement::describe`, a VARCHAROID column becomes adVarWChar with its size taken from the type modifier: `mod - 4` when `mod > 4`, otherwise 4000. The default branch catches citext by asking `m_connection->typeName` and gives it adVarWChar of 4000. Every other unknown type is typed by value. The schema set up in `ensureTypes` is moving away from citext to versioned semantics. Translated text columns are now domains, so the wire type of such a column is probably its varchar base, and its real shape is lost. The name in `declared` still carries it. The long-text domain is a shared name in the new PostgresSemantics header, and I compare against that constant. The width domains follow the pattern portalix_nchar_N and portalix_nvarchar_N. Index 10 falls just after "portalix_n", so checking it for 'c' or 'v' tells NCHAR (adWChar) from NVARCHAR (adVarWChar). The width is the number after the last underscore. Long text maps to adLongVarWChar with size 1073741823.

The citext branch can go, because nothing creates citext columns any more. Other varchar columns keep the modifier rule. A test should describe a translated table with NCHAR(10), NVARCHAR(50) and a long-text column, and check each column's type and definedSize. It should also check that a plain varchar(n) column keeps n.